When FindKernelCentre refuses a mesh, callers only get an English sentence explaining why. Anyone who wants to react differently to, say, an unclosed mesh versus a non-star-shaped one has to search that text. That breaks as soon as a message is reworded. Callers need a stable, machine-readable reason alongside the message.

Right now KernelCentreResult holds the reason only as a string, error. It is empty on success and otherwise gives a one-line reason. FindKernelCentre fills it in several places: no triangles, no extent, no triangle of any area, and the outcomes of the linear program. The NoVolume helper returns a string that tells a genuinely volumeless mesh apart from one collapsed by float rounding far from the origin. The tests match substrings such as "not star-shaped" or "unbounded". I could keep callers on those substrings, but then the wording becomes an interface. So I am adding a small enum with one value per distinct refusal, plus None. The struct gets a problem field that defaults to None, and the message stays as free text.

Each early return has to set problem next to error. NoVolume then needs to set both, so I am making it take the result and return whether it applied. It also has to keep Collapsed distinct from NoVolume. The branch for a non-optimal solve probably needs a look so that Unbounded, Unsettled and NotStarShaped are each set there. The refusal test should assert the enum for every case as well as the substring.